The dialog code calls GetDpiForWindow and GetSystemMetricsForDpi directly. Those functions exist only on Windows 10 and later, so the program will not start on older Windows. It fails to load instead of showing its dialog. It should run on those systems too. There it should size its fonts, icons and check boxes from the screen's single density. On systems that offer per-window density it should behave exactly as it does now.

Today `initialise` passes `GetDpiForWindow(hwnd)` to `layOutDialog`. `setIcons` asks `GetSystemMetricsForDpi` for the small and large icon sizes at `state.layout.dpi`, and `fitText` elsewhere uses both calls to widen check boxes. Because those are ordinary imports from user32, the loader refuses the executable on any Windows that lacks them. That is why the program fails before any of our code runs. I could raise the minimum supported version instead, but the aim is to keep older systems working. So the calls have to be looked up at run time with `GetProcAddress` on user32, not linked.

I will put two helpers next to `makeDialogFont` and declare them in the layout header so this file and the fitting code share them. The first, `windowDpi`, uses the looked-up function when it exists. Otherwise it reads LOGPIXELSY from the screen DC, since older systems have one density for the whole screen. The second, `systemMetric`, falls back to plain `GetSystemMetrics`, which already reports at that density. Each lookup is cached in a function-local static so it happens only once. In this file I replace the three call sites. I also put the includes back in alphabetical order while I am there. A test should confirm that on Windows 10 the results match the direct calls. It should also confirm that with the lookup returning null, the icon sizes and the dialog density come from the screen values.